When the command-line tool refuses a command line, the user gets one short message and exit code 2, but nothing about what the tool does accept. A leading word such as --frobnicate is not reported as an unknown option, and there is no way to ask for help or the version. Every refusal of an unknown command or option should end with the usage text. `rakso8-cli --help`, `-h` and `--version` should print on standard output, leave standard error empty and exit 0. The version line should read like "rakso8-cli 1.40".

Today `ParseOptions` writes "rakso8-cli: unknown option '…'" to the error stream and returns false, and the caller turns that into exit code 2. An unknown first word gets its own "unknown command" message. Neither path tells the user what the commands look like. A first word that begins with dashes probably falls into the unknown-command path, so it reads as a bad command rather than a bad option. Nothing in the dispatch recognises --help, -h or --version.

I keep the usage text in one place, a `kCliUsage` string in the header, covering calc, basis, design, ltb and the --help | --version form. The help output and every refusal of an unknown command or option then print the same text and cannot drift apart. The unknown-option branch of `ParseOptions` appends that text after its one message. The top-level dispatch needs three things. It treats --help and -h as printing the usage to standard output with exit 0. It treats --version as printing "rakso8-cli " followed by the version, which probably comes from the same place as the GUI's `MDIForm1::version()`. Any other word starting with dashes becomes "unknown option '…'" followed by the usage. The unknown-command refusal also gets the usage. The refusal messages stay on the error stream, and help and version leave it empty.

The existing parametrised case asserts one message and exit code 2. I need to check how it counts messages, because the usage lines also contain "rakso8-cli". I add a case for "--frobnicate" expecting "unknown option '--frobnicate'". A test should check three refusals end with the first usage line: an unknown command, an unknown leading option, and an unknown option after calc. Another test should check that each of --help, -h and --version exits 0, prints the expected text on standard output and leaves standard error empty.